The turn integral of the force density mixes two jobs. One is the trapezoid sum over the circle. The other, for a sharp nose where the speed is unbounded, is estimating the residue of the density's 1/t pole there, and that estimate sits inline inside the sum routine. This makes the routine hard to read and the estimate hard to test or reuse on its own. I want the nose-residue estimate to stand as its own documented piece. The forces computed must stay exactly as they are now.

Today TurnIntegral declares a mutable `pole` and, only when `leSingular`, fills it in an inline block. A lambda samples ForceDensity at leadingEdge ± t with y = ±t and forms t·(f(t) − f(−t))/2 for lift and drag. It does this at t = 1e-4 and t = 5e-5, then takes one Richardson step, (4·fine − coarse)/3, to remove the g″(0)·t²/2 term. The explanation of that step lives in a comment buried in the middle of the loop setup. It has nothing to do with the trapezoid nodes that follow.

I'll lift this into a free function next to ForceDensity. It takes the flow and the leading-edge position and returns the residue as a Force. The derivation comment moves with it as the function's header. Then TurnIntegral chooses between the estimate and a zero Force in one const initialisation. I keep the two step sizes and the Richardson weights exactly as they are, so the numbers are bit-for-bit what they were. This is a restructuring, not a retuning. Making the steps parameters is possible, but nothing asks for that yet, and fixed values keep the call simple. The non-singular case used a default-constructed `pole` before and now gets `Force{}`. That should still be zero, but I'll check that Force's members really start at zero. The old path relied on that too. The same kind of splitting is happening for the surface speed elsewhere, so the style matches.

A test should pin the integrated lift and drag for a singular sharp-nosed section and for a rounded one, and check they match the previous values exactly. The residue function can also be checked on its own against a density with a known pole strength. Its error should then be of higher order than t².